The D-Bus error names and interface names that the automation server and the client library depend on are typed out as string literals in many places: the client error mapping, the client value object, the object handle and the event raiser. Each list is maintained separately. The "client has left" names in the event raiser overlap the "server unavailable" names in the client error mapping, but nothing keeps the two in step. A single misspelled literal would quietly stop an error from being recognised. These names should be defined once and shared, with no change to how any error is classified or reported.

Today `failureOf` sorts a failed reply by comparing `reply.errorName()` against two lists of full `org.freedesktop.DBus.Error.*` strings. It passes them to `isOneOf`, which walks an initializer list of `const char*` and wraps each entry in `QLatin1String`. A property, interface or method miss, or a read-only property, becomes `vberr::NotSupportedMember`. UnknownObject, ServiceUnknown, NameHasNoOwner, Disconnected, NoReply, Timeout, TimedOut and NoServer become `kServerUnavailable`. `qv_Runtime.Error.Automation` is parsed as "<number>: <description>". `ClientObjectReader::read` builds a `Properties.Get` call from a literal interface name and `QLatin1String(kInterface)`. The same names also appear as literals in the client value object, in the object handle (including `qv_Runtime.Object` and `qv_Runtime.Dispatch`) and in the event raiser's `clientHasLeft`.

The trouble is duplication, not wrong behaviour. `clientHasLeft` checks ServiceUnknown, NoReply, Disconnected and NameHasNoOwner. Those same four sit inside the larger server-unavailable list in `failureOf`. If one copy gains or loses a name, the event raiser and the error mapping disagree about whether a peer has gone away. A typo in any literal compiles cleanly and just never matches.

I plan to put the names in one shared header as `QLatin1String` constants, with a `peerIsGone` predicate for the "peer has left" group. `clientHasLeft` then reduces to that predicate. `failureOf` tests `peerIsGone(name)` first and then the four remaining unavailable-server names, which must stay UnknownObject, Timeout, TimedOut and NoServer. This only preserves behaviour if `peerIsGone` covers exactly the four names the event raiser checks now, so I need to check that when I write it. I considered folding every unavailable name into one predicate. I decided against it, because timeouts and a missing object don't mean the client left, and the event raiser shouldn't start treating them that way. `isOneOf` changes to take `QLatin1String` and uses `std::find`, which needs `<algorithm>`. That works because `QLatin1String` compares directly with `QString`.

A few details need care. In `read`, I convert the interface constant to `QString` explicitly before streaming it into the message, so it is marshalled as a plain D-Bus string just as before. In the client value object, the private `error` helper must take `QLatin1String` instead of `const char*`. Its comparisons against the interface argument switch to the shared client interface constant. The object handle's `ClientError` throws and its `Properties`, `Object` and `Dispatch` calls use the shared names. Any other file that still spells these names out probably needs the same treatment, so I should search the project for remaining literals.

Tests should pin down the mapping itself. Each of the four "not supported" names should yield `NotSupportedMember`. Each of the eight unavailable names should yield `kServerUnavailable`. The automation error name should still parse number and description. An unrelated error name should fall through untouched. `clientHasLeft` should return true for exactly the four peer-gone names and false for Timeout or UnknownObject. A round trip through the client value object should return the same error names for unknown property, unknown interface, a `Set` attempt and an unknown method.